The size-limit pass decides which .jpg goes with which .mp4 by lowering the ASCII bytes of their titles. That is not always how the file system matches names. With double-byte names, folding a second byte can join titles that are really different. The pass should match titles the way the system does, and keep the current rule as the default where the system has no rule of its own.

Today the size-limit code pairs files by a key of AsciiLowered(title + ".jpg"). Lowering every byte can fold the second byte of a CP932 character, so two different titles can end up with the same key. The key also ignores any ordering the file system itself applies. I want the platform to decide. A virtual CompareTitles on Platform gives 0 when the system takes two entries for the same title. Its default compares FileTitle of each name with the new CompareIgnoringAsciiCase, passing LeadBytes() so a double-byte character compares whole. The system platform overrides it with its own comparison, and the test and bench platforms forward to ThePlatform().

A key-based hash map can't express a system comparison, so the caller probably has to sort or match with this ordering instead, and AsciiLowered goes. Tests should pin down that the comparison is antisymmetric. It should agree with EqualsIgnoringAsciiCase when there is no lead-byte test, and it should never report 0 for texts that differ beyond ASCII case.